The form tests pin individual controls to exact twip coordinates. The About box checks each variant's title left and top, version top, disclaimer left and OK top. The register window checks where the search-up picture sits. The print dialog checks where its buttons sit. Any small layout change breaks these tests even when the form still looks right. Layouts that really are broken, such as overlapping controls or controls running past the client area, can still pass. The tests should check the property that matters: every control fits inside its form and none overlaps another unless that is intended.

Right now the About box test table holds five layout numbers per variant: titleLeft, titleTop, versionTop, disclaimerLeft and okTop. The test compares lblTitle, picIcon, lblVersion, lblDisclaimer and cmdOK against them. The register window test checks PicSearchUp().Left() against 6960, and the print test compares the cmdPrint and cmdCancel tops to the case values. These numbers restate the designer coordinates. They catch nothing a designer change wouldn't also move, and they miss overlap or clipping entirely.

I want one shared check in the test support code, a layout helper, that walks a form's child controls. It asserts that each control lies inside the client area and that no two overlap. It takes a list of groups that may overlap on purpose. In the About box, Line1(0) and Line1(1) draw a sunken edge and share space. In the register window, the Up and Down pictures for New, Edit, Delete and Search stack on top of each other. The print dialog needs no exceptions. I'll drop the coordinate fields from AboutCase but keep clientWidth and clientHeight and the ScaleWidth/ScaleHeight checks, because the overall client size still matters. The WithoutLogo variant should probably still fit once the logo is gone; the helper should just skip absent controls.

Removing position checks on the print dialog loses some coverage, so I'll add a tab-order check. A small TabOrder helper walks focus from the first widget in a list and returns the order. The expected order is cmdPrint, cmdCancel, Frame1, OptPrint(1), OptPrint(0), Frame2, OptPrint(2), OptPrint(3). Whether frames count as tab stops there is something I still need to confirm in the helper. The frmPrint Top check inside the register print test goes too. The helper must report which pair overlapped, so a failure is easy to read.